The structure kernel test fixture ignores the return value when it registers the kernel families, so a failed registration goes unnoticed. Every test after that then fails in confusing ways. Setup should stop right away with a clear failure. The test files should also use the consistent braced style for conditional expectations.

In the fixture's SetUp, MP_registerKernelFamilies(MP_kernelDrivers()) is called and its result is thrown away. If registration returns non-zero, the fixture still carries on, walks kStructureSlots and then runs the test bodies against kernels that may be missing. Those failures would point at the wrong place. The fix is to wrap the call in ASSERT_EQ(..., 0). An ASSERT inside SetUp aborts the setup and marks the test failed, so no test body runs on a broken registry. I use an assertion and not EXPECT because nothing after that point makes sense without registration. I still need to confirm that 0 is the success value for this function in other callers.

The second spot is in ScalerFillsOnlyTheVisibleRectangle. It has a single-line "if (!inside) EXPECT_EQ(...)". I put braces around it. EXPECT macros expand to more than a plain statement, and an unbraced if next to them is easy to misread. The same braced form is being applied to similar lines across other test files, so this keeps them matching. Behaviour does not change: pixels outside the 10×10 rectangle must still be 0, and the lit count must still be above 50.